When the thumbnail helper is missing, or runs out of time or resources, the server treats the photo as unreadable and records the neutral tile for good. After that the photo never gets a real thumbnail, even once the helper is installed. Only pictures that truly cannot be decoded should keep the tile. Every other failure should be retried on a later request.

Today, when no thumbnail exists, GalleryRoutes::Thumbnail opens the original and calls MakeThumbnail. If that yields nothing while the original was valid and thumbnails_ is not cancelled, it stores kNoThumbnail in the library. The condition lumps every other failure together. A missing thumbnailer program, or one killed for overrunning, looks the same as a corrupt JPEG, so the photo is marked as tileless forever. Adding more checks on `why` or on other state here would mean guessing at the failure from outside. The code that runs the helper is the only place that knows the real cause. So I'll have MakeThumbnail report, through an optional out-parameter, whether the picture itself was unreadable. This call site then persists kNoThumbnail only when that flag is set. A stop, a missing helper, an overrun or an unopenable original all leave the record alone, so a later request tries again.

MakeThumbnail's signature and its other callers need updating. The new parameter is pointer-typed, so callers that don't pass it need a default of null, probably. The process test should start the server without the helper beside it. It should check that the tile is served and that the log gives the reason. Then, with the helper present, a later request should get image/jpeg.